The allocation-counting replacements for the global operator new and delete live inside this search test file. Any other test that wants to prove a code path makes no heap allocations cannot reuse that counter. The counting should be shareable across test files while keeping this file's checks working.

This test file replaces the global operator new (plain and nothrow) and operator delete (plain and sized) itself. The plain new bumps a file-static ALLOCATIONS counter and calls malloc, mapping a zero size to one byte. Because the counter is static and the replacements are defined here, no other test translation unit can read the count. A second file can't define its own replacements either, since replacement operators must be defined once per program and a second definition would clash at link time. The fix is to move the replacements and a non-static counter into their own source file, which the trailing comment names as allocations.cpp. This file then only declares `extern uint64_t ALLOCATIONS`, and the cstdlib and new includes it no longer needs go away.

The build has to compile allocations.cpp into the same test binary, which I still need to check. The moved definitions should keep the same behaviour, with the nothrow form forwarding to the throwing one and the array forms falling back on the plain ones. The existing test that a search makes no allocations should keep passing unchanged.